Script keywords are spelled out by hand in several places: the page translator's echo wrapper, the line checker and the program compiler. Any two of these copies can drift apart. A keyword's spelling should be defined once, so that the translator and the checker always agree on what an echo line looks like.

Right now this translator wraps each HTML run in an echo line, using its own constexpr kEchoOpen set to "echo (" and kEchoClose set to ")". The checker keeps its own kEchoOpen. It tests for that prefix to flag an echo inside an HTML tag, and the compiler has its own table of statement prefixes. If one copy changes and the others do not, the translator will emit echo lines that the checker and compiler no longer see as echo statements. The shared keyword table now carries each keyword's word, form and argument counts. So I take the echo opener from Lead(LineKind::kEcho) in script/keywords.h, which I need to include.

Lead probably builds its result at run time, so kEchoOpen becomes a plain const std::string_view instead of a constexpr. I need to check that Lead returns a view into storage that lives for the whole program, or this constant will dangle. kEchoClose stays a literal ")", since the table seems to describe only how a line starts.

A test should check that the translated output of a plain HTML page begins each echoed piece with exactly the lead that the checker's LineHas(…, LineKind::kEcho) matches. It should also check that the compiler still accepts each echoed piece as a valid echo taking one argument.